The CSV export gives a transponder's polarization as "Ver" for 0, "Hor" for 1 and "Auto" for 2, but any other value comes out as its bare number, for example "3". The transponder page shows "Auto" for every value except 0 and 1. The export should write what the page shows, so that exported files agree with what users see in the editor.

Right now PolarizationText goes through TextOrNumber with the table {"Ver", "Hor", "Auto"}. Values 0 to 2 get their text, and anything higher falls back to the number. That fallback suits ServiceTypeText, where the page really does show the number for an unknown type. For polarization the page shows "Auto" for anything but 0 and 1, so the shared helper gives the wrong text. I don't want to widen the table or bend TextOrNumber for one caller. A plain conditional is clearer: 0 gives "Ver", 1 gives "Hor", and everything else gives "Auto", with a comment saying this matches the page. The header comment currently describes both functions as "the number for a value they have no text for", so it has to be reworded to give each rule separately.

The tests need two updates. The unit check for PolarizationText(3) should now expect "Auto". In the every-column export test, program 3's transponder has polarization 3, so its row's polarization column should now read "Auto" instead of "3". I'll add a short comment there saying why. The checks for 0, 1 and 2 stay as they are, along with ServiceTypeText(3) giving "3", which shows that the type rule is unchanged.